Dictionary files whose paths contain characters outside the system's ANSI code page fail to open on Windows, because the reader opens them through the ANSI file API. Paths arrive as UTF-8 and should open whatever the system locale is, including long paths. The reader and the code that reads a file's start should fail alike on the same file, as they do now.

ReadWholeFile opens the file with CreateFileA on LongPathForApi(path). Since the path is UTF-8, the A call reads its bytes in the ANSI code page, so a non-ASCII name becomes a different name or cannot be found at all. If CreateFileA fails, the code releases the handle and calls ThrowLastError. ReadFileStart opens the file the same way, and WriteWholeFile uses CreateFileA too but throws IoError on failure.

I'm not going to put a wide conversion inline at each site. I'm adding one helper, OpenFile(path, access, share, disposition), which converts the path through WidePathForApi and calls CreateFileW. WidePathForApi replaces LongPathForApi: it does the same long-path and UNC prefixing, but on the wide string, and it measures MAX_PATH in wide characters instead of bytes. With this, ReadWholeFile, ReadFileStart and WriteWholeFile all shrink to one call. The failure path moves into the helper, so I still need to check how the helper reports errors, because the writer's IoError code may be coming from elsewhere now. I also need to update the header comment to say CreateFileW. A test should read a file with Cyrillic characters in its name, read one past MAX_PATH, and confirm a missing file still raises the same error as before.